SMTP authentication currently reads its mechanism, user name and stored password from a process-wide run-settings object. The caller can't decide which settings the authentication uses. That makes it hard to drive or test with settings of its own. The wanted outcome is that the caller hands the settings to the authentication routine explicitly.

Right now smtp_authenticate takes only the connection. The implementation pulls smtp_auth, smtp_user and smtp_password from the global run_settings, and it checks run_settings.debug_mode to decide whether to print masked traces and the CRAM-MD5 challenge. The header comment also speaks of "the mechanism chosen by smtp_auth" without saying where that value comes from. I want the dependency to be visible in the signature. So the function should take a const Settings& alongside the connection, and the header should include core/settings.h. The trace decision can move onto connection.trace instead of the global.

The mechanism mapping stays as it is. A value of 1 means CRAM-MD5, 2 means PLAIN and 3 means LOGIN, and any other value sends nothing, including hand-edited values above 3. A refusal still fails with 11. The password must still be decrypted only at the point of use and never traced. Every caller has to change to pass its settings. A test should run each mechanism with a constructed Settings and check the encoded lines that get sent. It should also check that the masked trace text appears in place of secrets, and that an out-of-range smtp_auth sends nothing.